The surface tests and the control-set and dirty-walk sources have lines past the project's column limit, and several test-case tables are aligned unevenly, so the formatter rewrites them on every run. They should be brought into the formatter's style without changing behaviour. Separately, nothing checks the rule that every control has to be attached before the plug-in is handed the surface. Attaching one afterwards is a programming error and debug builds should stop on it. A test should hold that rule so it cannot quietly be relaxed.

Most of this is layout. The range-for in the dirty-walk test that casts `bg`, `first` and `second` to `IControl*` runs past the column limit. So do the `std::atomic<uint64_t>` allocation in `IControlSets::Reserve`, the acquire loads in `Has` and `words`, the one-line `controlDirty` override in `LoggingObserver`, and the ternary that builds a `WalkedControl` in the random editor. Each needs wrapping. The `case` tables in the host-value, prompt and message-box tests are aligned one way by hand and another way by the formatter. The random editor's `switch` keeps several statements on each `case` line, and the formatter wants those split. I'll take exactly what the formatter produces so later runs leave these files alone. The values, the order of the cases and the logic stay as they are.

The part that matters is the ordering rule between `AttachControl` and `AttachGraphics`. Every test in this file attaches its controls first and then calls `plug.AttachGraphics(g)`. The destructor test, the dirty-walk test and the fixtures all follow that order, but none of them says what happens if a control arrives later. Once the plug-in holds the surface, it and the dirty walk probably rely on the control list being fixed. Index-based bookkeeping, such as the bit sets `IControlSets` reserves by word count, is one likely reason. A late attach would then leave that state out of step with the controls. I still need to check that `AttachControl` really asserts on this in debug builds and says so clearly. If it doesn't, that guard has to be written along with the test.

I'm using `EXPECT_DEBUG_DEATH`, not `EXPECT_DEATH`, because the check is a debug-only assertion. In release builds `EXPECT_DEBUG_DEATH` just runs the statement and expects it to come back, which matches a check that compiles away. `EXPECT_DEATH` would fail in release. Turning the rule into a runtime error everywhere is an option, but that adds a cost and a failure path to shipping builds for something that is a mistake in editor setup code, not in user input. I'm matching the message with an empty pattern. Assertion text varies by platform and toolchain, and what matters is that the process dies, not the exact wording.

The test gets its own anonymous namespace after the existing one closes, and its suite is named `SurfaceDeathTest`. googletest runs suites whose names end in `DeathTest` before the others, so the forked child starts from a process that has not yet created other threads. A separate suite name keeps that ordering clean. The plain `Surface` tests stay where they are.

In the setup I build the editor with `makeEditor`, attach one ordinary background control (`bg`, IRECT(0, 0, 400, 300)), and then call `AttachGraphics`. The surface is therefore in its normal post-setup state, and the attach of the control named `late` with an empty `IRECT()` is the only thing under test. Having a real control attached first means the check fires on ordering, not on an empty list. The empty rectangle keeps the late control's geometry out of it. In release the late attach goes through, so whoever owns the surface has to clean up a control added after hand-over. I'll check that teardown copes with that.

The test needs to establish two facts. In debug builds, attaching after `AttachGraphics` kills the process. The setup before that point, with controls attached and then the surface handed over, does not. The reformatted tables must keep the same cases with the same expected values, and the other tests in the file should behave exactly as they do now.